The bare WebKitGTK shell that serves as the overhead baseline still carries leftover investigation code: stderr tracing switched on by environment variables, and alternative allocation strategies for the payload buffer, including one that reuses a single buffer across runs. That reuse makes the baseline cheaper than any real host, which must allocate a fresh destination for each command, so the comparison is skewed. The ArrayBuffer probe also reports only to stderr, which the harness never reads. The shell should allocate the way a real host does, free the buffer once the payload is checked, report probe results as BENCH lines, and document the probe mode and BARE_CONFIGS.

Today the shell keeps the payload destination behind a raw pointer, `bare.raw`, which `payload_begin` sets according to `BARE_ALLOC`. With "new" it points into a freshly allocated `bare.payload`. With "reuse" it points at a static buffer that is allocated and zeroed once and never freed. With "huge" it points at an anonymous mmap advised for huge pages. `on_scheme` writes each chunk through `bare.raw + offset`, and `payload_end` checks the bytes through the same pointer but never releases them. Around this, `read_body` counts reads and times itself, and the ping handler logs the Origin header and method, with all the output gated on `BARE_TRACE`. The non-string branch of `on_message` writes its probe findings to stderr with a timing.

The core problem is what the shell is meant to measure. It exists to show what the product costs over the least a shell can do. If the baseline can skip allocation and page faults by reusing warm memory, it does less than a shell really must do, and the product's overhead looks larger than it is. The "huge" path has its own oddities: it unmaps the old mapping only when one is set and is not the reused buffer, and none of the variants frees anything at the end of a payload. The probe output is also in the wrong place. The harness reads only stdout lines that begin with "BENCH ", so findings sent to stderr never reach it.

I want a single path. `payload_begin` resets `bare.payload` to a new array of the announced size, with a comment saying why. `payload_end` checks the bytes and then resets the pointer, so nothing is held between runs. Once `raw` is gone there is only one owner to reason about, and `sys/mman.h` is no longer needed. I am not keeping `BARE_ALLOC` as an optional knob: any setting other than fresh allocation misrepresents the baseline, and an option nobody should use only adds confusion when the numbers are read. The tracing goes for the same reason; it was for diagnosis, not measurement. The body loop in `read_body` keeps its logic: the spill byte, the error when the stream returns more than was announced, and returning the count at end of stream.

There are edge cases to check. Because `payload_end` now frees the buffer, a chunk that arrives after it finds `bare.payload` null and gets "bad offset" instead of writing into memory that is gone; the existing check for `offset >= bare.payload_size` still covers chunks past the end. `payload_received` is still reset in `payload_begin`. In the probe, `size` stays 0 if the value is neither an ArrayBuffer nor a typed array, and the reported line says no to both. The null value from `jsc_value_new_null` is a new reference that currently leaks; I will hold it in `GPtr` so it is dropped after the reply. I still need to confirm that `GPtr` unrefs a `JSCValue` correctly and that the reply takes its own reference, which it probably does.

Elsewhere, the page script for the new "probe" mode, the parsing of `BARE_CONFIGS` for the chunk size and in-flight count, and the harness that reads the probe lines all need a look. I also need to confirm that `say` adds the "BENCH " prefix, so the probe line reaches the harness.

Tests should show that payload mode still reports `ok` true with `received` equal to the total, including when two payloads run back to back, now that each run gets its own buffer. Probe mode should print one line for the ArrayBuffer and one for the Uint8Array, with the yes or no flags and byte counts matching what the page posted. A chunk sent after `payload_end` should fail cleanly rather than crash.